When an inspector fills in a record on a follow-up visit, the form shows nothing of what was recorded for the same entry last time. Each answer has to be looked up elsewhere and typed again, even when it has not changed. The form should show last visit's answer, its flag and its photos beside each block. It should let the inspector copy that answer into an empty block, or fill every empty block at once. It should also say why there is nothing to compare with when that is the case.

Today FormRow carries what a block's input needs: the key, the kind, the current value, photos, and whether photos or table rows can be added. It has nothing about the previous visit. Its key is the record id, "-", the block id and the kind, and an input keeps its state under that key. To show last time beside each block, the row needs that answer as the results show it, whether it was flagged, and last time's photos as {id, fileId, caption}. QML reads these through MEMBER properties, the same way it reads the existing fields. I also put canCopyLast on the row: true only when the block is empty now and the form can be edited. That keeps the decision in C++ instead of in QML, and RecordForm can OR it across the rows to get canFillFromLastTime.

One problem is that copying an answer in does not change the row's key. An input that keeps its state under the key would then keep showing its old text. So after a copy I append "@" and a count to the key, which makes the inputs be built again. Because FormRow's equality is defaulted, the new fields take part in it automatically, and a change to last time alone still refreshes the row. A test should check that a copied block gets a new key, that canCopyLast is false once the block holds an answer or the form is read-only, and that photo blocks fill lastPhotos but are never copied.